On a high-density screen, the file chooser for opening and saving comes out tiny. The program's own windows are already drawn larger to match the screen's scale, but the FLTK chooser keeps its fixed pixel layout. Its buttons, list, name field, labels, text and icons stay at their normal size and are hard to read and hit. The chooser should grow by the same whole-number factor as the rest of the program, its tooltips included, so it matches the other windows. On an ordinary screen it should look exactly as it does now.

Right now elegirEnSelectorFltk builds an Fl_File_Chooser, turns off preview, sets the OK label to "Guardar" or "Abrir" and shows it. The rest of the file works around the chooser re-reading what is typed in its name field. FLTK 1.3 lays the chooser out in fixed pixels, so nothing in that path knows about the screen scale. The program's windows already get a whole-number factor from escalaPantalla(), which reads a fixed value, TABLEXO_ESCALA, GDK_SCALE and the X resources. The chooser just never asks for it.

The plan is to walk the chooser's window once, before show(), and multiply every widget by n. I reach the window through dialogo.newButton->window(), which is a public handle on it, and I skip the step if that comes back null or if n is 1. For each widget I scale its position, its size and its labelsize. I also scale textsize for Fl_Input_, Fl_Browser_ and Fl_Menu_, because those keep their own text size apart from the label. Fl_File_Browser's iconsize scales too, but it is a uchar, so I clamp it at 255. The window itself keeps its x and y and only grows, since its position is on the screen and not inside a parent. Fl_Tooltip::size is global, so I set it to FL_NORMAL_SIZE * n there as well.

I can't just resize the window and let FLTK's group resizing do the work. That only stretches geometry, leaves fonts and icons as they are, and depends on each group's resizable box. It also has a trap: resizing a group would pass the change on to its children again on top of my own scaling. So I call Fl_Widget::resize directly on each widget, which only sets the fields, and go down the tree myself. After a group's children are done I call init_sizes(). Otherwise a later user resize would start from the old, small layout and snap widgets back.

Some edge cases. Label sizes that are already large grow by the same factor, which is what I want. The tooltip size stays changed after the dialog closes, but escalaPantalla is fixed for the whole run, so every later tooltip should be that size anyway. Widgets the chooser creates lazily after show() won't be scaled; this probably only affects the preview box, which is off here.

To test it, I'd build the chooser with the scale fixed to 2 through fijarEscala. Then I'd check that a child widget's x, y, w and h, the name field's textsize and the file list's iconsize are doubled, and that the window's position hasn't moved. With a scale of 1 the sizes should be unchanged.